The browser test for page dialogs only proves that, after the browser goes somewhere else, the next page can raise one more dialog. It never checks that the new page is again held to three dialogs, so a counter that resets wrongly or never limits again would pass. The test should show that each page gets up to three dialogs and no more. The test helpers also need to keep finding the open browser window now that the program object, not the shared context, tracks the open windows.

In pageDialogsNameTheirOriginAndStopAfterThree, the test serves a page at /ask.html whose script prompts six times and then sets its title to 'done'. It checks that three captions name the origin and that Panel1 reports further dialogs as refused. It then navigates to /ask.html again and waits only for captions.size() to reach 4. That proves the refusal ends on navigation, but a browser that allowed unlimited dialogs on the second page would pass the same test. I want the test to wait until the second page has run its whole loop and then require exactly six captions in total: three from each page.

The hard part is knowing when the second page has finished. The first page's title is already 'done', so waiting on the title alone could pass at once, before the new page has loaded. Loading the same URL again gives me nothing to tell the two loads apart, and a same-URL navigation might also be handled differently from going somewhere new. So I serve the same markup under a second path, /again.html, and keep the bytes in one QByteArray for both pages. The wait then requires webBrowser()->url().path() to be /again.html and the title to be 'done', with the same 20000 ms timeout as before. Once both hold, all six prompts on the second page have been either shown or refused, so comparing captions.size() with 6 is exact rather than a race. I could also check that the status panel shows the refusal text again, but the count is the point of the test.

Separately, the program now keeps its window registry on the program object. The other tests already reach windows through p.program->windows, for example the splash window and Form8. In this file, openBrowser returns p.ctx->windows.frmWebsite and shutdownWithBrowserOpen checks q.ctx->windows.frmWebsite. Both have to read program->windows instead. mainWindowClosed and the fake program-end counter stay where they are and are still read through ctx and fake, and that test keeps checking them.

To sum up, the test has to pin down three things. Refusals stop when the browser navigates to another page. The next page is again held to three dialogs. The browser window is gone from the program's registry after shutdown.